The dish picker for planning a menu is hard to use from the keyboard. When adding a dish for a type of eaters, I want to type part of a name straight away and have the found list narrow as I type. Tab should then take me into the found list, the arrow keys should move the current row and its highlight together, and Enter should take that row as the chosen dish. When the search box is left empty it should show "Введите наименование" in a greyed colour, and typed text should be black. Mouse-free work is common here, so this matters.

Today the picker's constructor puts the placeholder into the search box (Txt) as plain text, and event filters are installed on Txt, Text1 and LV. I don't see an explicit tab order from the search box to the found list, so where Tab goes depends on widget creation order, and the help button I'm adding to the button row makes that worse. The placeholder is just a string in the box. To behave like a placeholder it has to be cleared on focus and restored in a distinct colour when the box loses focus while empty. I'll gather that into one routine that the constructor and the focus-out handling both use. I'll also set the tab order from Txt to LV directly, so Tab lands on the list and not on some button.

Keyboard selection in the found list needs care. A list view can have a current index that differs from its selected rows, and then the arrows move the focus rectangle while the blue highlight stays behind. Enter might then take whichever row the code reads. The behaviour I want is that they move as one. Entering the list should highlight row 0, each Down or Up should move both, and Enter should act on the row the user sees.

The existing test that checks the right-click menu sets up core::globals() inline: menu type, eater type, and zero day, meal and card. The new test needs the same state, "adding for eaters, not for a particular day or meal", so I'll move that into a small fixture helper that returns the globals. Then both tests say what they mean in one line.

The new test has to get focus right. Focus assertions are meaningless unless the window is really active, so it will call activateWindow and assert qWaitForWindowActive before checking that QApplication::focusWidget() is the search box. At that point the box must be empty and its text colour black, because it has focus and the placeholder must not be there. Typing "100" should filter the three seeded dishes down to one, and clearing should bring back all three. That confirms the filter runs on edits and on clears, not only on keystrokes. Tab from the search box must put focus on the found list.

For the highlight I'll collect the set of rows in selectedIndexes(), because each row has several columns. After Tab the set should be just row 0, and after each Down it should be just the next row and equal to currentRow(). Then Up and Return should pick row 1. That means PlanCardId takes the hidden column 7 of that row, and the chosen list gets one row whose name in column 1 matches. This also checks that Enter goes through the same path as the menu pick.

Last, the test moves focus into the search box and back out to the list while the box is empty. That is the edge case where the placeholder must come back: the text must equal "Введите наименование" and the colour must not be black. I won't pin the exact frame colour, because it depends on the palette. The test needs QApplication and QSet includes. Since setting the columns hides the found list, it has to be shown explicitly, or none of these focus checks can pass.